The tray test skips under Wine. It checks that the tray a user picks travels with the job to the two-tray test queue. Wine's driver picks the tray inside the PostScript it sends, not in the job options, so the test gives up early. The Windows build, run under Wine against the CUPS test queues, should still prove that the chosen tray reaches the printer. It should also stop hard-coding the tray keyword the printer reports.

Today the test skips at once when kWineSpooler is set, and otherwise sets PaperSource to the literal "Tray2". It then finds the job by reading its first page's text for a marked word, and reads the job's .options file for the tray. Under Wine neither step works. The driver draws text as outlines, so there is no text to search. It also writes the tray into the PostScript, where the test printer's tray code names it as the document's subject, and not into the options. I want the job watcher to be able to match on the job's title as well. So JobWatch takes a MarkIn choice that defaults to Text, which leaves existing callers as they are. The Title mode compares the .title file kept beside the job with the mark, after trimming, and the test sets the printer title to the same word. kSpool also has to become a Z: path on Windows so the spool is reachable through Wine.

Under Wine, once the job arrives I read the PDF bytes and expect "(InputSlot=Tray2)", then return before the options check. On Linux the options check runs as before. I take the keyword from trays.back() instead of writing it out. "Bakke 2" is the second tray's display name, so the keyword should still be Tray2, but I should confirm the queue's PPD lists it last. The Wine assertion still looks for Tray2 literally.